Placing a window on the screen asks each caller to decide whether the design position is for the window's inside or for its frame. The main forms ask for the inside at (-2, 0), so their title bars can end up off the top of the screen. A position is also not kept clear of a panel, or pulled back when the window would run past the right or bottom edge. I want one rule for every window: the design position is where the frame goes, kept within the usable screen area so the title bar always stays reachable.

Today `screenfit::Place` takes a design position, a design size and a `screenfit::Origin` that says whether the point is the client area's corner or the frame's. TForm1 and TForm6 pass `Origin::Client` with (-2, 0). On a decorated window that probably puts the frame above y = 0, with the title bar off the top. TForm7 and TForm4 pass `Origin::Frame`. TForm4 also works out its frame from `frameGeometry().size() - geometry().size()`, which is likely zero before the window manager has decorated the window. So the same design intent is spelled three ways. None of them deals with a panel at the top or with a screen narrower than the frame.

I am dropping the origin argument and treating the point as the frame's top-left. A pure helper, `screenfit::FramePosition(designPos, frameSize, availableGeometry)`, will work out where it lands, and I can test it without any windows. I prefer this to keeping `Origin` and fixing up only the client case. With the parameter in place, every new caller can still get it wrong. Also, the clamping rules are the same whichever corner is meant.

The rules the helper has to follow:
- The design position counts from the available area's corner, so a 32-pixel panel moves (-2, 0) to (-2, 32).
- When the frame would run past the right or bottom edge, it is shifted back: (224, 153) with a 616×363 frame on a 700×400 area becomes (84, 37).
- It never moves further left or up than the design allows. When the frame doesn't fit at all, it goes to the corner: (0, 0) on a 600×300 area.
- The deliberate 2 pixels off the left edge still count as design. So on an area starting at x = 100 that is too narrow, the frame sits at 98, not further left.
- The top is never above the area's top, so the title bar stays on screen.

The unit test pins these five cases and keeps the existing `Place` checks without the origin argument. At the design size on the design screen, the geometry is still exactly (-2, 0, 1022, 768), and the zoomed placements keep their child geometry and font sizes.

Callers change with the signature. TForm1, TForm6 and TForm7 just lose the argument. TForm4 wants its frame to be 1022×768, so it subtracts frame margins from a helper, `screenfit::FrameMargins`, rather than the geometry difference. The form-level tests that checked `x() == -2` now have to check `frameGeometry().topLeft()`. On the test platform, which draws a 2-pixel frame and keeps it off the left edge, that comes out as (0, 0).